When a MIT-BIH record such as mitdb/100 at 360 Hz is opened, the displayed length and rate come from the rounded whole-microsecond interval (2778 us), not the true rate. So 650000 frames show about 1805.7 s instead of 1805.555 s. The length, frequency and clock should follow the exact rate.

A ".sig" header holds the sample interval as whole microseconds. For 360 Hz that rounds to 2778 us, so anything derived from Header().Interval drifts. 650000 frames times 2778 us is about 1805.7 s, but the true length is 1805.5555556 s. Over a minute, 21600 frames drift by roughly 4.8 ms. I keep Interval at 2778 because that is what the format can store. The length field, the frequency field and the document's Clock() should use the exact rate the foreign header declares. Recomputing a rate from the rounded interval would not fix it, because 1e6/2778 is not 360.

The test opens the real 100.hea and pins four things. The interval stays 2778u. The length field reads "Len:30:05.555", which shows it cuts to milliseconds rather than rounding to .556. The frequency field reads " 360.0 Hz". Clock().Micros(360*60) is exactly 60'000'000. Native recordings with no exact rate probably still need to fall back to the interval, and that path needs a look.